When an app's page is read over https and the server redirects, the page's relative links and scripts resolve against the address we asked for rather than the one the page actually came from. An error answer, such as a not-found page or a redirect curl did not follow, is also taken as the app's page. Redirected pages should resolve against their final address, and only successful https answers should count as a page.

Today `readAddressText` hands back only decoded text. `readHttpsAddress` returns the download once `curl_easy_perform` succeeds, without looking at the response code, so a 404 body or the body of a redirect without a target counts as a page. `readPage` then sets the base to `*appAddress` whenever the asked-for scheme is https. After a redirect to another origin, the page runs with a base that is not its own. I can't just re-check the scheme of the asked-for address. The base has to be where the answer actually came from, and only the transfer knows that. So I'll add `readAddress`, which returns the text together with the final address. For https that is curl's effective URL, taken only when the status is 2xx and the URL is still https. For files it is the address as asked. `readAddressText` stays as a thin wrapper for its existing callers. `readPage` then takes the base from the returned address and checks that address's scheme, not the one asked for.

The tests need two https servers on different ports, trusted through the test certificate authority. One should redirect to the other, and the page's base should then be the second server's address. A non-success answer should fall back to our bundled page. Other callers of `readAddressText` probably need no change, but they still need a look.